Every config command sent through the CMS config call for model records builds a full JSON document member by member and then serializes it, even though the frame is flat and the same shape each time. This call runs once per device command, so the building work sits directly in the request path and adds latency and allocations under load from many host threads. The config command should be written more cheaply while producing byte-for-byte the same frame the device sees today, including the sequence number, the frame size limit and handling of unusual text.

Today `VEXA_CMS_ConfigDev`, for `VEXA_CMS_RECORD_MODEL`, fills a `Json::Value` with type, configType, target, subId, scope, domain, identifier and body, then calls `startRequest`. That function registers the pending entry under the library lock to get a sequence number. It writes the number into `req[wmember::seq]`, encodes with `vexawire::encodeFrame`, checks the body against `kMaxFrameLen`, and writes the frame on the caller's thread. The cost I want gone is building a generic JSON tree, with its map nodes and string copies, only to walk it once and throw it away.

The wire code now has a flat writer, `vexawire::FlatFrame`, that appends quoted members straight into the output. It promises the bytes `encodeFrame` would produce for the same members, as long as names arrive in the writer's order: byte-wise, with a prefix first. It returns an empty string from `finish()` when a name is out of order or a text has a control byte the escapes don't name. The sequence number is only known after registration, inside `startRequest`, so the frame has to be built after that point. I'll turn the body of `startRequest` into a template, `startEncoded`, that takes a callable producing the frame for a given seq. `startRequest` stays as a thin wrapper whose lambda sets `req[wmember::seq]` and calls `encodeFrame`, so every other caller behaves as before. The alternatives the code suggests are patching a seq into a pre-encoded string, or registering before building. The first is fragile with sorted member order. The second would still leave the JSON tree in place.

In the config path I'll pull the six text fields into `std::string`s before calling `startEncoded`, so that work stays outside the lock. The lambda then writes body, configType, domain, identifier, scope, seq, subId, target, type in that byte-wise order. This assumes `wmember::seq` and `wmember::type` are the strings "seq" and "type", which is probably the case and worth confirming. If they weren't, the order check would fail and the fallback would still produce a correct frame, just without the saving.

The fallback matters in its own right. When `finish()` is empty, the lambda fills the outer `req` with the same members plus `req[wmember::seq] = n` and returns `encodeFrame(req)`. That covers texts with raw control bytes such as NUL, where the library's own escaping must decide the bytes. The size check in `startEncoded` applies to whichever path produced the frame, so an oversize body still erases the pending entry and fails as before. configType is range-checked before any of this and goes in through `number`, which writes the unsigned value in decimal. That should match how the JSON writer prints an unsigned integer, and the wire test covers a value of 4294967296.

Capturing by reference in the lambda is fine because `startEncoded` calls it synchronously. The outer `req` is only touched on the fallback path. The benchmark gains a `--threads-max` option so I can run the round-trip rows at one or four threads alone and compare latency before and after without the 16-thread row.

Tests should pin down that `FlatFrame` output equals `encodeFrame` of an equivalent `Json::Value`. That means escapes, non-ASCII bytes, an empty name, a body longer than 65535 bytes, and a 64-bit number. It must give way on a NUL byte, on reversed names, on a longer name before its prefix, and on a repeated name. Ideally a further test checks that a ConfigDev frame captured at the simulated panel matches the old JSON-built frame exactly, for both a plain body and one holding a control byte.